The SM2Cipher DER writer keeps every 32 octets of each coordinate, leading zeros included. When x1 or y1 happens to begin with a 00 octet, the result is not valid DER, and strict readers such as OpenSSL reject the ciphertext. Coordinates should be written as minimal DER INTEGERs so that any conforming reader accepts them. Reading back our own older output must keep working.

Right now CreateCoordinateLeaf copies the 32 coordinate octets into the value unchanged. It adds a 00 sign octet only when the first octet is 0x80 or above. Leading zeros are never dropped, so a coordinate that starts with 00 7F becomes a non-minimal INTEGER, and the file header even says that this is on purpose. The signature code already has a CreateSM2IntegerLeaf that does the minimal form, but it is private to its own file. I'd rather move that function into the shared der_detail helpers as CreateUnsignedIntegerLeaf, with argument checks, and call it from the cipher, the SignerInfo r/s path and ConstructNode_SM2Q1. That gives one encoder in place of two that could drift apart. The header comment describing the writer needs updating too.

The reader is unaffected. ReadCoordinate already accepts 1 to 33 value octets and right-aligns them in 32, so old ciphertexts still decode. Edge cases are an all-zero value, where one 00 stays, and a high bit after zeros are stripped, which needs the sign octet. The test case with a leading 00 7F coordinate should now expect 31 value octets, and I'll rename the test to say that coordinates are minimal DER integers.